Several test files each carry their own private helper for reading a whole file into a string. They differ slightly: some open in binary mode and some in text mode. I want one shared whole-file reader in the test support code so every test reads files the same way.

In this mesh test, `readFile` opens the path with a default (text-mode) ifstream and streams `rdbuf()` into a string. The level loop relies on an empty result to mean the level file is missing, and that is where it stops. Other test files repeat the same helper: `contents` uses binary mode, while another `fileText` uses text mode. That duplication means each test can behave a little differently on line endings. The shared test support already offers `LevelDirectory` in `level_directory.h`, and most tests include it, so a single `test::fileText` declared there and defined beside `LevelDirectory::file` is the natural home.

I'm choosing binary mode for the shared reader. The output and trace tests compare exact bytes, and `LevelDirectory::file` already writes in binary. Level text read in binary should probably still parse the same way here on a POSIX build.

The empty-on-unreadable behaviour must stay unchanged. `EveryBundledLevel` still ends at the first missing level, and its `EXPECT_GE(level, 13)` check stays as it is. The existing pinned fingerprints are what show the bricks and shells are unaffected.